When an upload to Skyrell fails, a screen-reader user gets no spoken report of why. The result dialog's failure form has to be readable in order: a "上传失败" heading, the close button focused as the dialog opens, the failure reason ("图片上传到Skyrell失败！网络错误" for a network error), and a "重试" button. The reason should also be announced right away as an alert, so a blind user hears the failure without having to explore the dialog. The success path already gets this kind of attention; the failure path needs the same.

The accessibility suite already drives the panel through UserScript steps and inspects dialogs with Table and Reader::FindChild. It has nothing for a failed upload. The test double can force a failure by setting the "upload" response to "2002", which probably maps to a network error. What I need to check is whether the failure form of the result dialog exposes its controls in a sensible order and with the right roles. That means static text marked read-only, a focused close button that is a tab stop, the reason text, and a tab-stop "重试" button. It also has to fire EVENT_SYSTEM_ALERT on the dialog when it appears. If the dialog only changes its text, a reader will not announce anything, because focus lands on "关闭" and the reader speaks the button, not the reason.

I could have the dialog put focus on the reason text, but that breaks the convention that focus starts on a button. An alert event is the standard way to get a message read at once without moving focus. So the dialog code needs to raise EVENT_SYSTEM_ALERT carrying the reason text when it shows the failure form. The accessible name the event exposes for the dialog should then be the reason and nothing else.

The test hooks EVENT_SYSTEM_ALERT out of context and clears g_heard first. It waits for the dialog to appear with "重试", snapshots the rows, then waits for the alert before closing, so timing does not lose the event. It then requires that every dialog is closed. I assert the exact row table and that exactly one alert was heard, with only the reason as its name. That catches duplicate announcements too.